When a route load leaves files out because the program's own undo lists cannot be written, the message only gives a count of files not placed. If the program's disk is full, the message should say so, just as it already names a full simulator disk, so users know which disk to clear.

Today extractListed writes two undo lists. It appends the backups to the default list and keeps only a bool. It appends the placed files to the current list, and if that write fails it adds placed.size() to failed and returns. In both cases the reason for the failure is lost, so the load pass cannot tell a full program disk apart from any other failure. I want to record the errno in the extraction result, in a new listError field, and read it at once when each write fails, before later file operations can change it. The caller then checks it against ENOSPC, as stateNotCopied already does for copy.error. A plain bool would not be enough, because the caller should decide what counts as a full disk.

I still need to check that UndoLists::write leaves errno from the call that failed. If both writes fail, the second errno replaces the first. That is probably fine, since both lists are on the same disk. The caption and stateNotCopied need a flag for a full program disk, and the simulator's disk wording has to come first. A test should fill the disk under the undo list and check that listError is ENOSPC and that the caption names the program's disk only when files were not placed.